When a terrain is saved, the only shading image written is shading.ppm, with one pixel per height sample. On a coarse height grid this is too blocky to judge the shape of the ground, especially ridges and small slopes. I want each save to also write a second grey sun-shaded image, shadingx2.ppm, at about twice the resolution in each direction, using the same sun and the same kind of shading. The existing shading.ppm must come out exactly as it does today. If either image fails to write, the save should report failure.

Today terrain_compute_shading walks the n by n height grid, where n is t->size. It reads heights through a small lambda that clamps indexes to the grid. For each point it takes central differences scaled by t->inv_spacing, builds the normal (-dh/dx, 1, -dh/dz), dots it with the normalised light, and maps the result to a grey level of 0.35 plus 0.65 times the clamped lit term. terrain_save fills a P6 buffer from this, with sun {0.4, 1.0, 0.3}, writes shading.ppm, and frees the buffer. Only the sample points get a pixel, so nothing lies between them.

For the finer image I use the grid of whole and half cell points. That is m = 2n - 1 points per side, so the corners still land on the real corner samples. A half-cell point's height is the mean of the samples around it. With i0 = i/2 and i1 = (i+1)/2, the same for j, and averaging the four combinations, one formula covers every case. Both indexes even gives the sample itself. One odd index gives the mean of two samples. Both odd gives the mean of four. The points are half as far apart, so the gradient scale becomes inv_spacing times 2.

I could instead enlarge the finished shading image, but that would only blur the grey values. Shading the interpolated heights gives real normals at the new points. The shading loop is the part I don't want to copy. I'll move it into a template, shade_grid, that takes the side length, the inverse spacing, the light, the output, and a height accessor. Each public function then passes its own clamping lambda. A template lets the lambda inline, so the per-pixel cost of the existing path should not change. It also keeps the light normalisation, the grey mapping and the row stride (now m) in one place.

There are a few edge cases. Clamping has to apply to the half-grid indexes against m, before they are halved. That way i0 and i1 never go past n - 1 at the far edge. For i = m - 1 = 2n - 2 both come to n - 1. When n is 1, m is also 1 and the lookup is just the single sample. Buffer offsets and the pixel count use size_t products, so a large m should not overflow int arithmetic. Whether t->size has some upper limit that would make 2n - 1 too big is something I still need to check.

In terrain_save the first buffer must be freed before the variable is reused. Then count and the header are recomputed from m with snprintf, a new buffer is allocated, and the result is combined into ok like the first write. The declaration of terrain_compute_shading_x2 probably needs to go in the header next to terrain_compute_shading, so tests can call it.

A test should check that the original shading output is byte for byte what it was. It should check that the x2 image is m by m. On a flat terrain every pixel should have the same grey. On a tilted plane the averages lie on the plane, so away from the borders the x2 pixels should match the x1 grey for that slope. Last, even-even pixels of a bumpy terrain should use the original sample heights, though their greys can differ because their neighbours are half-cell averages.